Numbering a controller is not one transaction today. A numbering cut off between taking the number from the production log and writing it into the controller leaves the log showing the number as given, with no trace that it never fully reached the device. The log should record each number as reserved, finished or cut. That outcome must be recorded under the same cross-station lock as the numbering itself, so the log is trustworthy after an interruption.

Right now NumberUnderLock takes this process's turn on a timed mutex, then acquires the QLockFile, creates the log if it is missing and calls AppendNext. Each of the two waits gets the full `wait`, because Acquire builds its own QDeadlineTimer from the duration, so the total can run to nearly twice the limit. I want the log record to carry a state, shown by its separator: reserved while the controller is being written, then numbered or cut. That needs a second operation, setting a record's state after the fact. It must hold the same lock, or another station could append while I am rewriting a record. I will not copy the turn/lock sequence. I will factor it into a templated UnderLock that runs any work inside it. It creates one deadline up front and passes that deadline to Acquire, so "at most `wait` in all" becomes true.

NumberUnderLock gains an optional NumberState, defaulting to nullopt so that existing callers keep the separator the previous record had. SetStateUnderLock wraps SetState and throws in the same cases. The header has to include ProductionLog.h for NumberState. Tests should check that a state passed in is written as the separator. They should check that SetStateUnderLock finds a recent record by its serial. They should also check that a held lock makes both operations throw ELogBusy within roughly one `wait`, not two.